The e2e test program can't act as a window that won't close, and it can't hold a library loaded the way a host holds a plug-in. Tests of code that closes other programs, or that deals with loaded libraries, need such a target. Both behaviours should be opt-in from the command line.

The test program's Options struct holds what the command line asks for: class, title, an optional peer, a write count, specimen and quiet. There is no way to make the window refuse WM_CLOSE, and nothing to keep a library loaded for the whole run. Tests of closing other programs need a window that stays open. They also need a way to see how often it was asked to close. I will add a keepOpen flag and a library path to Options, and document both words in the header's command-line summary. The parser handles --load-library like --class, as a word that takes a value.

The window procedure, on WM_CLOSE, increments a "CloseRefused" counter in the report key and returns 0 when keepOpen is set. Otherwise it falls through to the usual destroy path. The library is a device path. It is mapped with hostPath and then dlopen'd before the window is created. If mapping or loading fails, the program exits with code 1 rather than running without the library. I will also report WM_SETTINGCHANGE's wParam. Tests should pin down three things: with --keep-open, repeated closes leave the window alive and CloseRefused counts each one; without the flag, the window still closes; and a bad library path makes startup fail.